The port-error messages that the badge sender shows stay in English even when the interface runs in another language. These are "Set Port Number Error!", "Port in use or not port" and "Open port fail!", and their "Error" and "Warning" titles. The rest of the UI is being localised, so these dialogs are now the odd ones out. They should be shown in the user's chosen language, and the English wording should stay as it is today.

Right now BadgeSender builds every prompt it passes to m_prompt.notify from QStringLiteral. readComSet uses it when the port number parses to zero. openPort uses it in three places: when m_port.open() fails, when the port still is not open afterwards, and when setOption9(true) fails for a reason other than missing modem lines. Literals like these never go through a translator, so a loaded translation can't touch them. The portFailureDetail text passed as the third argument is built elsewhere, and I'll leave it as it is here.

BadgeSender doesn't look like a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "lume::BadgeSender" for the class name, which matches how the send profiles, PortInfo and the message preview are being handled in the same sweep. The English source strings stay exactly as they are, including "Port in use or not port", which appears twice. The identical source text in one context becomes a single catalogue entry, and that's what I want. "Error" and "Warning" become shared entries too. I need to include QCoreApplication.

The test needs to pin down that the English text is still the same with no translator installed. Ideally it also checks that a catalogue entry under the "lume::BadgeSender" context changes what the prompt receives, for at least one failure path. The translation sources probably need regenerating so lupdate picks up the new context, and it's worth checking that the string extraction covers this file.